Loading a report mask reports success for any file it can open. That includes a file that is not RTF at all, and one that holds nothing a report could print. The report then comes out blank instead of the failure being noticed. A mask should count as loaded only when it is real RTF and contains text, a picture or a table. A failed load should not leave stray content in the document.

Today loadMask opens the file, hands everything from readAll to readRtf, and sets result.ok to true as soon as the file opens. Every file that can be read therefore passes. A text file, an empty file, or an RTF with only whitespace all give ok, and the caller goes on to lay out an empty page. I first check the bytes. After trimming they must start with "{\rtf", otherwise I return the default result without parsing. Parsing junk and then judging what comes out would hide the real cause.

After readRtf I decide ok by whether the document prints anything. Trimmed plain text counts. A picture counts too, because its object character survives toPlainText. A table counts when the root frame has child frames. If nothing printable is there, I clear the document so a half-filled doc does not leak into later use. Tests should cover these cases: non-RTF bytes give false, whitespace-only RTF gives false with an empty doc, and picture-only or table-only masks give true. The callers of loadMask probably need a look, since ok can now be false.